When uninstalling an app, the clean works out which other installed apps still own what it is about to remove, but it only knows them by identifier. Another copy of the same app installed elsewhere, or a separately installed app whose identifier sits below the removed one, is then treated as gone, and its files can be removed with it. Folders named after a remaining app are not recognised either. Apps that stay installed must keep their files.

Today `uninstall_items` adds every identifier in `ops::installed_apps_of(installed).ids` as an owner with an empty path and the identifier as its name. It skips any identifier that `removed_own` ties to a removed app, meaning one equal to or below a removed app's identifier. The check goes by identifier alone. A second copy of the app being removed, or an app with a child identifier installed on its own, therefore loses its owner entry, and the lines naming its folders are not held back. The owner's name is just the identifier, so a folder named after the app is not matched. The fix is to decide by bundle, not identifier. The installed listing has to record where each app is: the Spotlight reply and plutil reading must keep the path next to each folded identifier, and `InstalledApps` needs a name per identifier taken from the bundle's file name.

With that, I add one owner for each installed bundle, carrying its path, identifier and name. I skip only bundles that are a removed bundle or lie inside one, which are its helpers; I find these by walking parent paths until no relative part is left. Identifiers that were read without a bundle still fall back to the old `removed_own` rule. Tests should cover three cases. A second copy of the removed app outside its bundle keeps the shared folder. A helper inside the removed bundle is not an owner. A folder named after a remaining app stays.